The DDL code for dropping tables and commenting on objects still writes raw SQL against the dictionary tables (TRIGGER$, SOURCE$, ERROR$, COL$, COM$) through hand-built SQLite statements. The same dictionary knowledge is scattered across DDL files, and the related DDL code for users and constraints is moving away from that. Dropping a table's triggers, finding the tables that a foreign key ties to a table, looking up a column's number for COMMENT ON, and replacing a comment should all go through the catalog layer. Behaviour, including ORA-00904 for an unknown column, must stay exactly as it is.

Today `dropTableObject` opens its own `SqliteStatement` on TRIGGER$ to collect the trigger object ids of the table. For each id it deletes rows from TRIGGER$, SOURCE$ and ERROR$ by OBJ#, removes the OBJ$ entry with `deleteObject`, and reports the change through `objectChanged`. `dropTable` gets its foreign-key neighbours from a free function, `relatedTables(st.db(), ...)`. `commentOn` looks up COL# in COL$ by object id and name, throws 904 when nothing matches, then deletes and re-inserts the COM$ row using `COL# IS ?2`, so the null column number of a table comment matches. All of this is dictionary layout sitting in DDL code. The user and constraint DDL code is already being pulled onto catalog helpers, so this file should follow.

I'll ask the catalog (`st.catalog`) for everything. `triggersOn(table.id)` returns the ids. `deleteTrigger(id)` removes that trigger's TRIGGER$, SOURCE$ and ERROR$ rows and its object row. `foreignKeyNeighbours` replaces `relatedTables`. `columnNumber` returns an optional, so the 904 check becomes a test for an empty result. `setComment(id, optional col, text)` does the delete-then-insert. Once nothing here uses `SqliteStatement`, its using-declaration goes. A lighter option would be to move the SQL into local helpers in this file, but that keeps the schema knowledge in DDL code, which is exactly what the surrounding work is removing.

Edge cases come next. The old loop read every trigger id before deleting anything, so no rows were removed while the cursor was still stepping. `triggersOn` has to return a fully built container so the deletions run afterwards. `deleteTrigger` must cover all three code tables and the OBJ$ row. Dropping ARGUMENT$ as well would do no harm, but it is not required. `setComment` must keep null-safe matching on COL#, so that a table comment and column comments on the same object do not overwrite each other. The neighbour list has to come back the same as before, since later enforcement rebuilding probably depends on it. I still need to check that `relatedTables` has no other callers before removing it, and that `loadReferencingKeys` and `dropEnforcementAround` stay as they are.

Tests should pin down several things. Dropping a table with triggers leaves no TRIGGER$, SOURCE$, ERROR$ or OBJ$ rows for those triggers, and the table's dependents are notified. Dropping a table referenced by, or referencing, other tables keeps their foreign-key enforcement correct. COMMENT ON COLUMN with an unknown column raises ORA-00904 with the quoted name. Commenting on a table twice leaves one row with the new text. A table comment and a column comment coexist after each is updated.